Creating a dBASE table with an index that has a FOR clause (for example, a tag on NAME limited to AGE >= 18) is refused as not supported. A table whose production .MDX already holds such a tag cannot be written either, because a rebuild would add the records the clause leaves out. Such tags should be created, rebuilt and kept current, and each should hold only the records its clause selects. A FOR clause that is not a true/false condition should be refused with an error that names the index.

Today `tagSpecsFor` rejects any `IndexDef` with a non-empty `condition` by throwing `kNotSupported`, before it builds a spec. `tagSpecsOf`, which builds specs from an existing .MDX, does not copy the tag's condition at all. `buildProductionIndex` compiles one `DbaseExpression` per tag, walks every slot, and pushes a key for every record into every tag. So the build path has no notion of selection. That is why the table code refuses writes to a production index that holds a conditional tag: a rebuild would fill it with every record.

The fix starts by treating the FOR clause as part of the tag spec. Both `tagSpecsFor` and `tagSpecsOf` should set `spec.condition`, which means `MdxTagSpec` needs a `condition` member. In `tagSpecsFor`, inside the existing try block, I'll compile the condition against the fields and require its type to be `ExpressionType::Boolean`. Anything else throws `kValue` with "its FOR clause … is not a condition". The catalog's `describe` should apply the same check, so a bad clause read from a file marks the tag unusable rather than failing later.

For the build itself, I don't want to just add an `if` inside the loop in `buildProductionIndex`. The table is moving to keeping keys in place per change, and to maintaining attached .NDX files, and both need "the key of this tag for this record, or none" outside a full rebuild. So I'll pull key making into a `TagKeys` object. It compiles the key and condition expressions once, and it fills in `fieldKey` on its own copy of the specs. Its `keyOf(t, context)` returns `std::optional<MdxKey>`. The optional is empty when the condition yields null or false, so a null result counts as not selected. Otherwise it produces the same bytes as today: C keys are encoded through the codec, with '?' for text the codec cannot hold, then padded with spaces to `keyLength`. D keys are days plus `kJulianDayOfEpoch`, and numeric keys are the value as a double. A null date or number gives 0, as before.

`keysOfRecords` then becomes the loop over slots, and `buildProductionIndex` is a thin wrapper that passes `maker.tags()` and those keys to `buildMdx`. A failure to compile an expression or a condition is rethrown as `kValue`, prefixed with "Index NAME:", so the caller learns which tag is at fault. I'll also record whether any expression or condition mentions DELETED, by upper-casing the text and searching it. This is probably needed so the in-place upkeep knows that a delete or recall alone can move or drop keys; the table code should consult that flag.

Callers outside this file need a look. `requireWritable` in the table should stop refusing conditional tags, and `checkProductionTagsHoldEveryRecord` can no longer assume that every tag holds every record. Its comment and its logic should cover only tags without a FOR clause. The header also needs the `TagKeys` declaration and `keysOfRecords`.

Tests should pin down three things. A tag with "AGE >= 18" holds exactly the selected records, both after create and after changes. A clause like "AGE + 18" is refused at create, and no .dbf is left behind. The earlier test that expected any conditional tag to be refused must change to use a non-boolean clause instead.